The Store is one flat bag of fields: streams, model, tableau, counters, tolerances and the command-line switches all sit side by side. Nothing says who writes a field or who may read it. Regroup the fields by owner so the data flow is visible. Keep every report and option behaving exactly as it does today.

Today this file holds ctitle, the centred-title printer, alongside help, version and takeOption. takeOption flips or sets flags such as echo, dispModel, last_tableau, inputMatrix, show_range, debug and show_exchanges directly on the Store. The Store is being split into parts that each have an owner: model, tab, and probably an opt part for switches and a tol part for tolerances, judging by the tests that use s.opt.echo and s.tol.eps_print. So every flag write in takeOption has to go through opt. The semantics stay as they are: 'e' and 'm' still toggle, the others still set 1, and unknown letters still print the same message.

ctitle is a report helper, not argument handling, so it moves to a reports title header that this file now includes. Its getArg-side test goes away here. It should reappear next to the title code, keeping the cases where the width is odd, where it is even, where it equals the length, and where it is narrower than the length (no indent). The harness accessor is renamed from s() to store(), so callGetArg and the option tests change too. The option test should check each switch through opt. Other callers of the moved fields still need a sweep.